Number formatting in the general style currently goes through the C library's printf machinery. That ties its output to the process locale, and it is slow for a function called for every number written out. The text must stay exactly the same as today's, but be produced regardless of locale and faster.

FormatGeneral returns "0" for zero, including -0. For other values it prints with snprintf "%.15g" and then turns the 'e' into 'E'. The general format switches to exponent form exactly where %g does: an exponent below -4, or 15 and more. The trouble is that snprintf consults LC_NUMERIC. Inside a host process that sets a locale with a comma decimal separator, the output could change. It also pays locale and format-parsing overhead on every call, which matters when a route produces many numbers.

std::to_chars with chars_format::general and precision 15 is specified to behave like printf's %.15g in the C locale, so the digits and the exponent form should stay the same. I need <charconv>, and the standard library must support floating-point to_chars. to_chars writes no terminating null, so I build the string from buffer to the returned ptr. The 64-byte buffer is ample for 15 significant digits. A test should pin down values at the switch points, such as 1e-05 becoming "1E-05", 0.0001, and numbers around 1e15, plus negatives and the leadingZero path.